The memory check that runs before a field is loaded ignores the detector stack. Each recording layer keeps its own 64-bit image per worker, plus summed and exported images. A deck with many recording layers can pass the check and then run out of memory. The estimate should count these layer images.

Today run_memory charges each worker one count image of image_pixels × kPixelBytes. The shared images are the kExportImages export images plus the hit list. Nothing accounts for the stack's layer images. The stack is also built late in resolve_field, after check_run_memory has already run. The estimate can't know how many recording layers there are, so the build has to move ahead of the check. I'll give run_memory and check_run_memory a stack_records argument defaulting to 0, so existing callers keep their numbers. Per recording layer, each worker gets an 8-byte fixed-point image. The shared images gain two 8-byte images per layer: the sums and the exported doubles. kStackPixelBytes holds the 8. Products go through mul/add so they still saturate.

A test should fix exact figures. Take 8 workers, 1024² pixels and 6 records. per_worker should be 1024² × (4 + 6·8). images should be 5·1024²·4 for the exports, plus the hit bytes, plus 2·6·1024²·8 for the stack. The hit term depends on sizeof(DetectorHit) and on how many hits are kept; with 1000 protons it probably comes to 1000·16, which is worth confirming.